Callers are expected to hold tree_lock when they walk or change the data-model tree, but that rule lives only in comments, so nothing catches a missing lock. The rule should be checked at compile time, so a caller that forgets the lock is reported before it races.

In this file, add_instance runs steps 1 to 6 of AddObject, touching the device and then the tree. delete_instance removes an instance from the device, the attribute store and the tree. Both work on the shared tree and assume their caller already holds tree_lock, but nothing states or enforces it. Elsewhere tree_lock is becoming a cwmp::Mutex, and the tree-walking functions across the RPC and data-model code are being annotated so Clang's thread-safety analysis can see the rule. These two functions need the same REQUIRES(tree_lock) annotation. Without it, the analysis will warn about their calls into annotated helpers, and their own callers will go unchecked.

I'm annotating the functions rather than taking the lock inside them, because the AddObject and DeleteObject handlers probably already hold it across the whole RPC, and std::mutex isn't reentrant. This file probably picks up the tree_lock declaration through a header include, which needs a check. The check that matters is a clean build with -Wthread-safety and no new warnings. A deliberately unlocked call should then produce a warning.